When a typed task code is refused, the exercise window has no sentence to show in the learner's language. It should say why the code was refused: the code is empty, has the wrong length, contains a foreign character, fails its check, or names an unknown kind or level.

In rsa::exercise, sentenceOf(Answer, Diagnosis) already turns a wrong answer into a sentence through explain::fill and the translatable texts. A refused code comes back as a CodeProblem carrying a reason and, depending on the reason, a length, a character or a position. Nothing yet turns that into words, so the window opened from the command line or the code box would have nothing to tell the learner. I add a sentenceOf overload for CodeProblem. It follows the existing pattern so that translation goes through the same translator.

Each reason maps to its own text. The length goes into codeLength as a number. The offending character and its position go into codeCharacter. I let UnknownLevel break out of the switch and fall through to a final return of codeLevel, so the function always returns a string without a default label, and the compiler still warns if a reason is added later. The codeEmpty through codeLevel strings still have to be added to the texts file if they are not there yet; the header declaration is already there. A test should check that every reason gives a non-empty sentence and that the length, character and position show up in theirs.